Randomising ship tonnage backs up and writes each game file the moment it works a ship out. One backup is taken per file, and a ship file whose displacement and renown both change is written twice. If something goes wrong partway through, some files are already changed while others have no backup yet. The step should first work out every ship, then back up all the files it will touch together, and only after that write them. Each ship file should be written once, with its displacement and its renown.

Today RandomiseTonnage loops over the sections of the rules file. For each ship whose tonnage changes, it calls BackUpGameFile on the ship file, opens a ProfileFile and calls WriteInteger for "Displacement". When a renown value applies, it makes a second WriteInteger call for "RenownAwarded", so the file is written twice. The museum text is handled the same way: a backup, then a WriteString into the "MUSEUM" section. Backups and writes are interleaved all through the loop. Each call probably flushes the backup store on its own. A failure halfway leaves earlier ships written while later files have no backup.

I want the loop to plan and not act. Inside it I'll record a small entry per ship file: its relative name, path, tonnage and optional renown. I'll record a matching entry per text file with its text. Every relative name also goes into one list. After the loop, a single BackUpGameFiles call covers the whole list, and only then do the writes start. For ship files I'll use a ProfileEdit so both keys go out in one Commit. This matches how the crew details, the career hand-over and the per-file game writer are being reworked. Those also gather their changes first, back up as a batch and commit once. Doing the backups up front but writing inline would still hit each ship file with a renown twice, so deferring the writes is the part that matters.

The edge cases to keep unchanged are the skip paths. A text file leading outside the game folder is still noted and skipped before its text is queued. result.shipsChanged still counts per ship as it does now. If the list of relative names ends up empty, I should check that BackUpGameFiles copes with an empty list. A ship file and a text file could in theory be the same path. Writing ship files first and text files second keeps both changes, because each edit reads the file as it then stands.

A test should check three things. A ship with renown ends up with both Displacement and RenownAwarded set. Every touched file is backed up with its contents from before the step. A skipped text path is neither backed up nor written.